Every guarded call in the version code passes a bare number plus a hand-typed qualified name string, for example "Tarnwick::Version::Version::SetVersion". The Version class also sits in a nested Tarnwick::Version namespace, which forces callers to write Version::Version. Error identifiers and names should come from one checked place, and the doubled namespace should go.

Today each method in this file calls Guarded with a literal error number (3, 2, 4) and a string that repeats the method's qualified name. Nothing ties the number to the name. A renamed function or a moved namespace leaves the string stale. Two call sites could also share an id and nobody would notice. The Tarnwick::Version namespace wrapping a class that is also named Version is what produces "Version::Version" in those strings and in code such as AppendVersionEntry. I'm switching every call to a named operation, for example Operation::SetVersion, so the id and the reported name are defined together and the compiler catches typos. Just fixing the strings would leave the same fragility in place.

Flattening to namespace Tarnwick means the header and every user of Version::Version have to change too. The settings writer's parameter becomes const Version&, and the other call sites still need a look. The Operation table has to include SetVersion, GetFullVersion and GetCurrentAppVersion. A test should pin down that an invalid part, such as a major version below 1, still returns false. It should also check that an unset version yields an empty string, and that the reported id and name match what these operations reported before.